The tag editor dialog still calls the old mixed-case tag API: entry.filename, Id3v1Tag::ReturnGenre and ProperCase. The rest of the project now uses lower-camel names such as path, genreName and properCase. The dialog needs to use the current names so that it builds, and the preview action and genre lists need to keep working as before.

The ID3v1 tag class, the file-entry struct and the helpers have moved to consistent lower-camel names. FileEntry's filename became path, ReturnGenre became genreName, and ProperCase became properCase. This dialog still references the old spellings in two places. The first is the first preview-menu action, which passes the selected row's entry filename, or an empty string when nothing is selected, to runPreview. The second is fillGenres, which walks genre numbers 0 to 255, stops at the first empty name, and adds each name in proper case to both the v1 and v2 genre combos. Until those names are updated this translation unit probably won't compile.

I am only renaming the calls, with no change in behaviour. The row >= 0 guard, the early break on an empty genre name, and the cast to std::uint8_t all stay as they are. I won't add compatibility aliases on the old API, because the other call sites are already moving to the new names. It is still worth grepping for any leftover ProperCase or filename uses elsewhere. A test should check that the preview passes the selected entry's path. It should also check that both genre combos hold the same proper-cased list, ending at the first empty genreName.